On a 320-point-wide phone, the invitation-code pop-up on a claim's detail page does not read properly. The first hint, "提示：本标的仅限对有邀请码的客户认投。", does not fit its one line, so it gets cut off. Everything in the box is also placed at fixed heights, so the text cannot take more room without running into the second hint or the 确认/返回 buttons. The pop-up should read in full on every phone size, and both buttons should stay inside the box and still work. On wider phones the box should keep its designed 220-point height.

Right now InvitationCodeOverlay::show builds the box at a fixed frame: 40 in from the left, its top 110 above the screen's middle, width W − 80 and height 220. makeHint places each hint at a hard-coded 20-point frame, the first at y 110 and the second at 130. The two buttons sit at y 170 and are 40 high. On a 320-wide screen the box is 240 wide, so each hint gets 200 points of width. That is probably not enough for the longer 12-point hint, and the label is single-line, so its text is cut off. Nothing below the hint can move, because every position is a constant.

I'll keep the same top edge and width, and let the height come from the content. A new helper adds one hint to the box at a given top and returns that hint's bottom. It sets numberOfLines to 0 and uses the larger of 20 and sizeThatFits at the available width. The second hint goes at the first one's bottom. The buttons go 20 below the last hint, and the box's height becomes buttonsTop + 40 + 10. With two one-line hints that works out to exactly 220, so the wider phones keep the design. I'll pull the numbers into named constants so that this arithmetic can be checked.

The other obvious fix would be to shrink the font or shorten the text on narrow screens. I'd rather not, because that changes the design's copy and type for one width. Scaling the whole box also wouldn't solve a wrapping problem. Growing the box downward from a fixed top matches how the dialog cards are being handled alongside this work.

Edge cases to watch. First, the box's frame is set with height 0 before the hints are laid out, so each hint's width must come from the box's bounds width, which is already w. Second, a taller box pushes its bottom edge further down, so on a 568-high screen it must still end above the screen's bottom. That holds with the top at H/2 − 110 and only one extra line. Third, the text field and anything else above y 110 stay where they are.

For the test, openClaimNeedingACode needs to take a screen size and pass it to f.open, defaulting to 375×667 so the existing tests stay the same. The new test runs on phones of width 320, 375 and 414. On a short screen the buy button may be off-screen, so the test scrolls the table to its end before tapping buy. It then asserts:
- readingFaultsOnScreen reports no faults for the window.
- The box's origin is {40, H/2 − 110} and its width is W − 80.
- The height is greater than 220 only at width 320, and exactly 220 on the other two.
- The box's bottom in window coordinates is at or above H.
- Both 确认 and 返回 lie within the box's bounds.

It also checks that the buttons still work. Tapping 确认 with no code should show the HUD "请输入正确的邀请码". Then, after the HUD passes, tapping 返回 should remove the field.